The HID device list tells its listeners about a change whenever any hidraw node comes or goes, even when nothing of the kind we filter for has moved. A listener's reaction to that news closes the USB link, so plugging in a mouse or keyboard can cut a write that is already running. Only the arrival or departure of the filtered device should be announced. The first change should still be announced. An open failure should be reported once, not again on every unrelated plug. A device that leaves and returns under the same node between pumps must still count as news.

Today every device change rebuilds the filtered list in THidDeviceAssist: EnumerateDevice checks out each matching device and Append()s it, Emptied clears the open failures, and Changed always goes on to notify. The fixture's updates vector therefore grows on any plug or unplug. The existing plug/unplug test expects three updates even though one of the steps only adds a 0x1234/0x5678 device, which our filter does not take. The listener in the USB link test reconnects on every change, so an unrelated device makes it close and reopen the link. That close is the real harm when an operation is running.

The list already knows what it found, so I want it to compare the filtered result with what it last announced. While enumerating, I record each matching path together with whether it opened. In Changed I stay quiet when that record equals the last announced one, as long as at least one announcement has gone out. I keep the open flag in the record because a device found without permission is news. A later change in which the same path opens is news again. A count of listed entries alone would miss the first of these.

There are two edge cases. The first change must always be announced, even with nothing plugged in, so listeners learn the starting state. The second is a device that leaves and comes back under the same node before the next pump, as one switching to its boot mode might. Its path and open state then look identical. The old entry, though, no longer reports Present(), so before the rebuild I mark that something left and force an announcement. The quiet return has to come before the open failures are reported. Otherwise an unrelated mouse would repeat the permission error each time, and the log should hold that failure exactly once.

Elsewhere, the USB link test's expected open sequence loses the reconnect that the other-kind device caused. The existing HID list test now expects one update after the foreign device and two in total instead of three. The change count it checks stays at three. I should also look at whether any other listener relied on hearing about every hidraw change.

The new test should walk one table of steps and check the running update count after each pump. The steps are the initial change, a mouse, our device, a keyboard, the mouse leaving, a sibling product id of the same vendor, our device leaving, the keyboard leaving, our device back with PermissionDenied, a mouse meanwhile, the open error cleared with an explicit DeviceChange, and a remove-and-re-add under the same path. Last, a mouse leaves. SCOPED_TRACE names each step, and at the end the log holds exactly one entry. I need functional for the std::function in the step table.